The edit menu's Cut, Copy and Paste act on whichever edit box has focus, but that logic sits inline in the main window's menu handler. The only way to check it is through the whole main window, so it is untested. It should be checkable on its own with a plain edit box, including Japanese text, so the clipboard behaviour can be relied on.

Today `frmMain::menuItem` casts the focused widget to a `QLineEdit`. For ids 21, 22 and 23 it calls `cut()`, `copy()` or `paste()`, each guarded by `&& edit`. Because those calls sit inside the window's menu handler, a test would have to build the whole main window and manage focus just to reach them. I'll move the three actions into free functions in a shared window-helpers header that takes the edit box as a pointer. The handler then calls them, and the test can pass a bare `QLineEdit`.

The helpers check for null themselves, so the handler can drop `&& edit`. The else-if chain still behaves the same. Before, a null edit with id 21 fell through to `id >= 25`, which is false, so nothing happened, and the helper also does nothing. I'll pin down the semantics explicitly. Copy writes to the clipboard only when there is a selection. Cut copies and then deletes the selection. Paste inserts the clipboard text at the cursor only when that text is non-empty.

The test should use multi-byte Japanese text so selection offsets are checked in characters. It should copy the first two characters, cut a single middle character and check both the remaining text and the clipboard, then paste at position 0. The test file needs `QClipboard` and the new header.